Setting up an archive session today means assigning a handful of public fields on the archive object in a specific order. Some must be set before opening the archive (session date, volume name) and some after (split flag and size), and the folder and link facts must be assigned just before closing. Every caller repeats this sequence: the backup build, the benchmark and the test helpers. A missed or misordered step silently produces a wrong session. I want a session's settings given in one place when it opens, and kept fixed for the whole session, so that callers cannot leave the archive half-configured.

In BuildArchive I currently write archive.dSessionDate directly and bump it one second at a time while earlier.stamps already holds that serial second. For an incremental job I assign sArcfName from incrementalVolumeName and call NewArchive with newChain as the clear flag. Otherwise I assign sArcfName = job.sName and call NewArchive with clear true. Only after opening do I set bSplit from job.archived and dSplitSize from job.splitSize. I then read IsOpened and Volumes directly, copy facts into SessionFolders and SessionLinks, and log sArcfName on a failed close. The archive's state is spread across fields that callers touch at different moments, which is the real problem.

I'll gather everything NewArchive needs into a single options value: name, volumeName, sessionDate, clear, zip, totalBytes, splitSize, plus writeSums and writeMeta for the benchmark. NewArchive copies these in and also resets dArcOffset, currSize and Volumes, so reopening starts clean. I'm dropping bSplit. splitSize alone decides splitting, with 0 meaning never, so BuildArchive passes job.splitSize only when job.archived is set. An empty volumeName defaults to the name, which covers the full-backup branch without a special case. I'll also stop passing the facts through fields: CloseArchive takes the folders and links as arguments, with empty defaults. BuildArchive keeps its explicit null check on facts. Callers switch to isOpen(), volumes() and volumeName() instead of reading fields.

I considered keeping the old NewArchive signature and adding setters, but that keeps the ordering trap. One options value also makes the "fixed for the session" rule visible in the type. One edge case changes: when facts is null, CloseArchive now stores empty folder and link lists rather than leaving whatever the fields held. That is probably what a fresh session should do anyway. The session-date loop is unchanged; it just writes into the options now.

The benchmark and the test helper have to move to the new form. A shared sessionOf helper in the tests keeps the fixed date in one spot. The benchmark also needs its AddResult comparison checked. Tests should pin these down:
- a split occurs exactly when splitSize > 0;
- the first volume takes the job name when volumeName is empty;
- clear false leaves earlier volumes in place;
- a reopened archive's volumes() lists only the new session's files;
- the folders and links given to CloseArchive reach the facts file.